Colours shared across the panel artwork, such as the value-display text, frame text, accent blue and grooves, are written out as separate hex literals in many headers and sources. They can drift apart without anyone noticing. Each shared colour should be defined once, so a change to it reaches every widget that uses it.

Today this GlobalsLook header hard-codes kValueText as 0xFFB0B0 and kFrameText as 0xF0F0F0. ControlPalette's kValueBoxText repeats 0xFFB0B0 on its own, and other widgets carry their own copies of other shared values: accent blue, shadows, grounds, dim frames. Nothing ties these copies together, so retuning one colour means hunting down every literal. I am making these two constants aliases of entries in the shared ArtPalette header, kDisplayText and kFrameText, and including that header. I keep the GlobalsLook names rather than replacing their users, so callers don't change. kCaptionText stays a literal for now. Its value, 0xFFFFFF, is the same as ControlPalette's kCaptionText, which is also left alone, and both could move to the shared palette later.

These constants have no alpha byte, while some sequencer code needs 0xFF-prefixed values. Those callers go through ArtPalette::opaque, so the palette entries themselves must stay alpha-free. The other widgets switch to the palette at the same time. A check should confirm that the palette entries equal the old literals, so the rendered colours are unchanged.